An archive entry with zero bytes is silently skipped during decoding. It gives no picture, yet it never appears in the problem summary. A user loading frames from an archive sees nothing about it and can't tell that a frame is missing. Empty entries should be reported like other undecodable entries, with the entry's name, and counted in the "not decodable" total.

In decodeArchiveEntry, once the entry's bytes are read, an empty buffer returns false right away. That return comes before decodePicture and before any problems->report call, so an empty entry gives no picture and leaves no trace. I plan to drop the early return and let the empty buffer go through decodePicture. The other choice would be to report Undecodable at the early return. I'd rather have one path than a second reporting site. The comment I'll leave assumes decodePicture returns Failed with "no bytes" for a zero size, and that it is fine to call with a null data() pointer. I still need to check in that function that both hold. A Failed status maps to PictureProblem::Undecodable, so the entry lands in the same bucket as the random bytes.

For the test, I'll add an "empty" entry to the existing ArchiveDamage case and decode it once. The decoded count should stay at 5, because nothing shows. The summary should read "archive entries 3 not decodable, 2 decoded with damage." The damage count must not change, so this pins that emptiness is counted as undecodable and not as a decoder warning. It also pins that the empty entry is counted, where before it was silently skipped.